Two name-column fillers, one for element sets in catalogue order and one for rows sorted by key, carry the same run-filling machinery. Each has its own copy of the block-size rule, the run bookkeeping, the threaded fill, the cleanup on interruption and the reference-count adjustment. The copies have already drifted: one always starts a run at row 0 and prefetches names, the other does neither. I want a single shared implementation that both columns use. The output must not change: the same objects, with correct reference counts, and a column left empty when the work is interrupted.

At present, `fill_names` in this file collects the start of every run of sets that share a name. A row starts a run when it is row 0 or when `same[i]` is false. The function then makes one object per run with the lock held, taking None for `no_name` and otherwise asking `NameTable` for it. It spreads the row writes over `Blocks` of `gather_block(n)` rows on up to `threads` threads, binary-searching `starts` to find the run at each block's start. When `run_threads` succeeds, it raises each object's count by the run length minus one. When it fails, it zeroes the column and drops the objects. The key-sorted fill in the other file does the same steps, and it keeps an identical copy of `gather_block`.

The only real differences are where the object for a run comes from and small details like the prefetch. So I am putting the shared part into one header-level `fill_runs`. It takes the output array, the row count, `same`, the thread count, and a callable that makes the reference for the first row of a run, given that row's index. Each caller then shrinks to its maker: a `NameTable` lookup here, `PyUnicode_DecodeUTF8` with "replace" there. `gather_block` moves into the header with it and leaves both files. I considered having one file call the other's function. That would tie the element-set path to the sorted-row `Key` type, and the makers really do differ, so a callable is the right point to split them.

The edge cases need care inside the helper, because they now apply to both callers at once. The helper should treat row 0 as a run start whatever `same[0]` holds. This file relied on that, and the other caller only gets it if `same[0]` is always false there. When the maker returns null, the references made so far must be dropped and -1 returned with the error left set. A failed `reserve` must still raise `PyErr_NoMemory`. On interruption, the column must be zeroed before the drop, because the rows hold no references of their own yet. With `n == 0` there are no blocks, so the thread count is clamped to zero. The refcount bump must keep relying on `Py_SET_REFCNT` leaving immortal objects such as None and interned text alone. The other caller is `noexcept`, so the helper must not let `bad_alloc` escape.

I am dropping the `__builtin_prefetch` of the next run's name here. The maker only sees one index, and the table lookup is cheap next to the fill. It is probably a small loss at most, but worth a check on a large catalogue. I also need to check whether `<algorithm>` and `<cstring>` are still needed in this file once the helper owns `upper_bound` and `memset`.

Tests should pin several things down. The column must equal what it was before for both callers. Rows in one run must hold the very same object, and rows in different runs of the same name should share the one object `NameTable` gives. Unnamed sets must give None. Reference counts must balance, so that after the column is freed the objects are back to their starting counts. A first row with `same[0]` set must still get its own object. An interrupt during the threaded fill must leave the column zeroed and leak nothing. Empty input must work.